The host program always builds its window, so it cannot stand in as a computer-played side in a networked match without putting a form on screen. It should be possible to run the host, like the client, with no window while keeping the same start-up and greeting behaviour. The start-up sequence and the greeting to a newly accepted opponent should also not be spelled out separately in each program and in the in-memory test link, where the copies can drift apart.

Today Host creates its Form1 in the member initializer list, so every Host has a window. startUp calls moveAaaOutOfSight on it, then runs MasHaiti and OptionValue, calls move on it, sets sPhase to the placement phase and notifies, all inline. greet sends wire::hello() and fills Label1 and command5Visible directly on the model. The client and the test Link repeat nearly the same lines. I want the caller to choose whether there is a window. That means adding a presentation parameter that defaults to Window so existing callers keep working, creating m_window only in that case, and guarding each use of the window in startUp. window() stays a plain dereference, so I will document that it is valid only with a window rather than make it return a pointer.

I prefer moving the shared steps into Game, as beginPlacement and greetPeer, over adding another copy for the windowless path. That way Host, Client and the memory link share one definition. greetPeer sends through the Game's own sink. For Host that is Send2Client, so the hello still goes out on the wire. bConnected is still set at accept and not inside the greeting. Tests should check that a windowless host starts up and listens, and that greeting a peer sends hello and shows the confirm button. They should also check that the window path behaves as before. The greeting's Label1 text should still read the peer address, then connectedWith, then a line break, then placeSubmarines.